The bound on the longest opening lines of a glyph record multiplies by a bare 6 that nobody can trace, and the text sink still carries an unused lower-case hex writer plus a digit-buffer comment about "any base". Make the bound self-explaining and trim the dead hex path.

Right now kOpeningLinesMost adds the fixed keyword lengths, kMostHexDigits for the STARTCHAR name, and then 6 * kMostDecimalDigits. The 6 is the count of decimal numbers the opening lines can carry: ENCODING, SWIDTH, DWIDTH and three of the BBX numbers. Nothing says so, and if a line gains or loses a number, the literal is easy to miss while the static_assert against TextSink::kBufferSize quietly stops meaning what it claims. I'm giving that count its own named constant with a comment listing what it covers. This keeps the sum an honest sum, rather than hiding a number in a longer expression. The value stays 6, so the bound and the assert don't move.

While I'm here, TextSink::lower_hex and kHexadecimal look like they have no remaining callers. I'll drop them and reword the kNumberDigits comment to say decimal only. The build will confirm whether anything still calls lower_hex. A test that writes opening lines with every number at its extreme, including negative values, should fit the buffer without surprise.